When the status poller is cancelled or destroyed, a reading already in progress still gets delivered once the reader process finishes. The result is that stats for a connection the user has already stopped can arrive afterwards. After a cancel, or once the poller is gone, nothing more should be reported.

Right now `cancel()` only stops `m_timer`, and the destructor is defaulted. `runTick` holds its own `shared_ptr<Shared>`, which keeps the deliver callback and totals alive. So a tick that has started keeps going: it awaits `runToEnd`, parses the output, and calls `shared->deliver` no matter whether the poller was cancelled or destroyed in the meantime. Because of the shared ownership, the late delivery hits live state. That means the caller receives totals for a connection it already tore down, and probably shows them. I can't stop a detached coroutine partway through, but I can have it check a flag when it resumes.

My plan is to put a `cancelled` bool in `Shared`. `cancel()` sets it, and the destructor now calls `cancel()`, so destroying the poller counts as a cancel too. `runTick` checks the flag right after the await and returns early before it parses anything or calls `deliver`. The reader process itself still runs until it finishes; only its result gets dropped. Tests should cover two cases: a tick pending across `cancel()`, and one pending across destruction. In both, the callback must never fire.